When no sound server answers, or one accepts the connection but stays silent, opening sound blocks the game window until it gives up. Opening sound should return at once, and the game should go on. The player should still be told, once and later, why there are no tones.

Today QtPlatform::openSound creates a PulseOutput on first use and returns whatever output->open() returns. That is a QString, empty when sound is ready and otherwise the reason for the player. closeSound likewise returns the reason the sound broke down during the round. Both calls are synchronous, so Form1 waits on the server before the round can start. I want the Platform interface to take a callback for trouble instead. QtPlatform then just hands it on to output->open and lets closeSound return nothing. PulseOutput needs to take that callback and probably report on the window's thread. The German wording moves into Form1 as a mapping from each trouble kind to text, and FakePlatform has to grow a way to report trouble later.

Edge cases: a playSound made before the server is ready should be dropped silently, and closeSound with no output stays a no-op. Trouble must fire only once, even after closeSound. The test should point PULSE_SERVER at a missing socket and at a listening socket that never answers. For each, it checks that openSound and playSound return with no trouble reported yet. Then it checks that exactly one NoServer or NoAnswer arrives, and that no second one follows after closing.